The corner cells of the board are listed twice: once as a free-standing list of cell numbers and once as Form1's own CornerCells. Code also repeats the same loops for colouring the corners and showing the target cells, and there are two corner-cell checks. I want one source of truth for where the corners are in game code, so the two lists cannot drift apart. Tests should keep working without relying on the production list.

Right now a namespace-level CornerCellList holds the cells 1, 7, 43 and 49, while Form1 carries CornerCells indexed from 1. One anonymous IsCornerCell walks CornerCellList. GridDisp_MouseClick does its own loop over CornerCells, and several places write the loops over cells 50..53 and over the corner back colours by hand. I am dropping CornerCellList, moving the check into a member IsCornerCell that searches CornerCells from index 1 (index 0 is unused), and adding ShowTargets and ColourCorners for the repeated loops.

Tests still need to loop over the corners without the production constant, so I give them their own FourCorners array in the shared test helper, and a local copy in the Qt window test. This random-play test switches to it both for picking set-up clicks and for reading corner captions. In the Qt test the std::size_t cast on the index is no longer needed. The tests should still confirm that set-up clicks on the corners store values, and that judged corners show the same captions and colours as before.